Several tests still open the database file by name, rename it on disk, or rely on SQLite-only SQL such as hex() and group_concat(). They therefore cannot run when the database under test lives on a server rather than in a file. The bulk-load test also assumes the write buffer flushes within 40 rows, which need not hold for every engine. These tests should check the same behaviour through the test environment's own connection, using only portable SQL and no assumed buffer size, so the suite means the same thing against every supported engine.

Today these tests reach the data by building a Connessione on "sorvel.mdb" with Apertura::Esistente. ContaSoloLaPrimaRiga moves that file to "altro.mdb" with QFile::rename. ErroriChiari writes an ini that names sorvel.mdb even for the cases that only alter the schema. All of this assumes the database is a local SQLite file. The sibling test files are moving to amb->connessione() and skip the file-only cases when MotoreProva::suServer() holds. This file has to follow, or it breaks as soon as the engine is not a file.

For the direct reads in CodiceConApice, TestoFuoriDalPianoDiBase and RigheAccumulate, I take the connection from the environment with a.connessione() and go through the pointer. In CodiceConApice the checks stay the same; only the way of reaching the data changes. In ContaSoloLaPrimaRiga, renaming the file has no meaning on a server. I create a separate delivered database named altro.mdb and leave the default one alone. The test still shows that only the first ini line counts. In ErroriChiari, the three schema cases get a null ini, meaning "the database under test", and the ini is only written when a text is given. When nothing fails, the failure message reports the ini, or the schema when the ini is null, because streaming a null char pointer must not happen.

TestoFuoriDalPianoDiBase used hex() to prove that the stored surname really holds the four-byte characters. hex() is a SQLite function. Instead I read the raw UTF-8 bytes of column 0 through c.utf8(0) and check that they end with F0 9D 84 9E, a space, then F0 9F 98 80. This pins the encoding without asking the engine for anything. On failure it prints the bytes in hex on the client side, so the diagnostic stays as useful as before. The query loses its third column accordingly.

RigheAccumulate is the delicate one. It added 40 rows and expected some, but not all, to be written already, so it hard-coded a buffer smaller than 40. The real claim is that the buffer is bounded, so I drop the number. I add rows a thousand at a time until another connection sees at least one. The loop is capped at n < 200000, so a buffer that never flushes ends the loop and fails the assertions instead of hanging. Then I add one more row, so the last group cannot be complete. I expect written rows to be above 0 and below n. Reading the table must bring the count to exactly n.

Order used to be checked with group_concat. Now I walk "SELECT Codice FROM tRsuTot ORDER BY rowid" and count how long Codice keeps equal to its position. That count must equal n. It fails on the first gap or swap and needs no aggregate. The ORDER BY rowid follows what the sibling helpers already use, and I probably need to confirm it holds on every engine. The closing part adds n+1 to n+3, discards them, and expects the count to stay n. The counting lambda now returns just the count.

Beyond this file, the environment needs connessione() and, on the import side, a portable way to reject rows. File-only tests elsewhere skip on a server. The surviving assertions should pin down four things: the first ini line alone counts, errors name the missing table or column, text outside the basic plane is stored byte-exact, and the gathered rows flush in bounded groups, in order, and not at all once discarded.